Element text in the XML parser is passed through a UTF-8 "repair" step that replaces invalid sequences with U+FFFD. Expat already refuses any document that is not well-formed UTF-8, so that step never changes anything. It adds code, tests and cost for no effect. Text should stay as expat delivers it. Tests should pin down that valid UTF-8 in every plane is kept unchanged and that malformed input makes the whole document fail.

Today OnCharacterData trims each piece of character data. It then sends the piece through platform::AppendRepairedUtf8, which exists so the result matches a round trip through UTF-16. OKRXMLParser::Utf8ToAnsi wraps the same helper. Both are there to replace invalid sequences. Expat, though, rejects a document with a stray 0xFF byte, an encoded surrogate such as ED A0 80, or a character reference like &#xD800;. Nothing malformed ever reaches the handler, and because ANSI is UTF-8 here, the conversion is the identity. So I append the trimmed piece directly. The other option, keeping the repair step as a defensive guard, only keeps code around whose replacement path cannot run from this parser. With the repair gone, nothing calls Utf8ToAnsi or AppendRepairedUtf8 any more, so I remove both, their declarations, and their tests. The header comment on the text rules also needs rewording.

The parser test should pin down two things. First, two-, three- and four-byte characters come through byte for byte. Second, the three malformed cases each give the parse error "code 5" instead of U+FFFD text. That error is what shows the guarantee holds.